A command handler that finishes its work off the event loop cannot trust the calling window's URL. When it asks the window later, the window may have navigated elsewhere or closed, and the check sees a different address or an error. Handlers, the local-runner checks among them, need the window's address as it was when the call arrived, so they check the page that actually made the call.

Today an Invoke carries only the window label. The only way to get the address is window().url(), which goes back through the app core to the backend at whatever moment the handler runs. The local-request validator takes a shell::Window and calls window.url() inside its CurrentUrl lambda. So a task that validates after a hop off the loop checks whatever the window shows now, or fails with the window's error. I'll read backend_->current_url(window_label) in AppCore::on_page_message, which runs on the loop, and store the result, value or error, in the Invoke as an optional std::expected. The accessor window_url() returns the stored value and falls back to asking the window when the Invoke was built without one. The constructor argument defaults to nullopt, so other callers still compile. The copy constructor has to copy the field too.

On the validator side, it should take the label and the captured expected instead of a Window, and LocalCall gets a field to carry that value. The test holds an Invoke, takes it off the loop, changes the window's URL and makes current_url fail. It then checks that window_url() still returns the original address while window().url() reports the error, and that resolving the call still delivers the reply.